The tests for the cashier selection dialog (TFRM_seleccionarCajero) are tied to how the screen is built. They look up the grid by its object name "GRD_main", compute cell rectangles to send mouse clicks, and reach directly into widgets such as LBL_filtro, TXT_nombre, LBL_msgMain and BTN_aceptar. Any layout or naming change breaks them even when the behaviour is unchanged. The tests should drive the dialog the way a user sees it, through visible labels like "Nombre", "Clave", "Aceptar" and "Lista". They should keep checking the same outcomes: filtering, selection by click, arrows, double click and Enter, and cancellation.

Today the fixture's `suelta` helper finds the `QTableView` named "GRD_main", takes the visual rectangle of the requested cell and sends a `QTest::mouseClick` to its viewport. The test bodies work the same way. They set text on `TXT_nombre()` and `TXT_clave()`, press Return with `QTest::keyClick`, read `LBL_filtro` and `LBL_msgMain()`, check `maxLength()` on the name field, and call `click()` on `BTN_aceptar` and `BTN_cancelar`. The arrow-key test focuses the grid, sets its current index and sends key presses to it. The double-click test does a single click and then a double click on the cell.

All of this depends on object names and the widget hierarchy. Other test suites, such as the register control screen, the generic list base and the supervisor walkthrough, are moving to a label-driven vocabulary on the screen objects. That vocabulary is `escribe`, `pulsa`, `pulsaEnter`, `texto`, `visible`, `pulsaCelda` and similar. In the list test, `TXT_nombre` and `TXT_clave` even become private. This dialog's tests should speak the same language so they survive layout work. They should also not need to know that "Aceptar" is a `QPushButton` or that the grid is a `QTableView`.

So I rewrite the tests against those helpers. `suelta` becomes a single call, `pulsaCelda("Lista", fila, columna)`. Reading text goes through `texto("Filtro")` and `texto("Mensaje")`. Typing uses `escribe("Nombre", ...)` and `escribe("Clave", ...)`, Enter uses `pulsaEnter("Nombre")`, and buttons use `pulsa("Aceptar")` and `pulsa("Cancelar")`. The length check becomes `longitudMaxima("Nombre")`. For the arrow path I use `seleccionaCelda("Lista", 1, 2)` and then `pulsaTeclaEn("Lista", Qt::Key_Up)` and `Qt::Key_Return`. The double-click path collapses to `pulsaDobleCelda("Lista", 1, 3)`. I could wrap the old widget lookups in local helpers inside this file instead. That would leave the coupling in place and diverge from the other suites, so I don't.

I still have to confirm that the dialog exposes these labels. "Filtro" needs to map to the former `LBL_filtro` and "Mensaje" to `LBL_msgMain`, and "Lista" needs to resolve to the grid. It also needs a look whether `pulsaDobleCelda` does the preceding single click itself. The old test clicked before double-clicking, and selection may depend on that first click setting `uFilaSeleccionada`. Likewise, `seleccionaCelda` must give the grid focus as well as set the current index. Otherwise the later key presses would not reach the grid.

Edge cases stay as they were. Pressing "Aceptar" with no row chosen must leave `uAceptar` false and the result not Accepted. A click then records `uFilaSeleccionada` as 1. After `buscar()` clears the selection, "Aceptar" must again do nothing. A search with no matches shows "No hay elementos que mostrar". The label assertions and `claves(s)` checks keep their exact expected strings, and the direct calls to `buscar()` and `reject()` stay.

What the tests should pin down is unchanged. Only active cashiers C01 and C04 appear, with the "*Mostrando unicamente cajeros Activos" note. Filtering by name "ana" leaves C01, and clave "C02" yields nothing. The name field is limited to 20 characters. Clicking, using arrows plus Enter, and double-clicking choose ciro, ana and ciro respectively. Cancel returns a not-ok result with id 0. Having all of these hold after the rewrite shows the helpers behave like the raw widget interactions did.